On the depreciation summary page, the column headings ("Cost", "Section 179", "Depreciation") and the totals underneath do not line up with the amounts in the list. The headings sit wherever the window's layout happens to put them, and the totals are padded to their own width, so a reader cannot easily tell which total belongs to which column. The amounts also show as bare digit runs, with no thousands separators, so large figures are hard to read. Each heading and each total should end exactly where its column ends, and every amount should carry thousands separators, both in the list and in the totals.

Right now `Column` pads `QString::number(amount)` on the left to a field width, and `FillListBox` puts those strings into the list `ls`, which draws each field at a tab stop. The headings above the list are a `QGridLayout`. Its first column has a stretch of 1, and the three amount headings are right-aligned in their own cells. Below the list is a `QHBoxLayout` where "Totals:" takes a stretch of 1 and the three total labels hold `Column(total, 11)`. None of this layout knows where the list's tab stops fall. So the headings and totals move with the window width and the layout's spacing, while the list's columns stay tied to its font, and they drift apart.

To read well, the amounts should look the way they do on the form, with thousands separators. `FormatAmount` from the print elements already produces that, so `Column` should wrap it and keep its padding. The function still pads and never cuts. If a formatted amount comes out wider than its field, it pushes the rest of its line to the right. I need to check that the field widths in `FillListBox` leave room for the commas on realistic totals per group. The totals labels don't need padding any more: `Amount` already makes them right-aligned, so plain `FormatAmount` text is enough, provided each label has the right width.

For the alignment, I will measure the list itself instead of guessing proportions. From the list's font I take the width of a digit. Each field starts at `left + TabStops[i] * digit`, where `left` is the list's frame width, and ends one field width later. I measure that field as a run of that many zeros, with widths 10, 8 and 9 matching `FillListBox`. From those ends I give fixed widths to the "Asset Group" heading and the "Totals:" caption (up to the first stop) and to each amount heading and total (from the previous end to its own end). I considered tuning stretch factors or column minimums in the grid, but those spread leftover space by ratio and would never follow the font. To make the fixed widths add up exactly, both layouts need zero spacing, and a trailing stretch (grid column 4, and `addStretch` in the totals row) takes whatever width is left over.

Finding the labels means giving them object names (`lbHeadGroup`, `lbHeadCost`, `lbHeadSec179`, `lbHeadZaz`, `lbTotals`, and `lbHeadExpense` for the spanning "Current Expense" line). A small lambda creates and names each heading. Lookups go through `findChild` with a null check, so a missing label is skipped instead of crashing. The tooltip on "Depreciation" stays.

Timing matters too. The list's font and tab stops must be settled before I measure, so the alignment runs in `FillListBox` right after `SetLines`, not in the constructor. The cost is that it repeats on every refill, which is cheap. `TabStops.value(i)` falls back to 0 if a stop is missing, which would squash a column instead of failing outright, so I should confirm the list always has three stops.

Tests have to follow the format change. Anything that parses list fields or total labels with `toLongLong` must strip the commas first. The summary test's `Field` helper and its total check need a comma-stripping `Amount` helper, and the shell-level run through the client probably reads labels the same way. A useful test pins down that a total parsed back from its label equals the sum of the list's cost column plus sold assets as before, and that a large amount shows separators. If it can be measured reliably, it should also check that each amount heading's right edge, and its total's right edge, sit at the end of the matching list column.